When keys arrive faster than frames, as in fast typing or input sent by a tool, the engine handles one queued event per pass. Today every one of those passes also draws a frame, and runPass presumably paces between them as well, so a burst of input drains slowly and the text lags behind the typing. Every event should still be handled, one per pass, but while more input is waiting the engine should draw only once per frame period. The last key should show at once. Screenplay passes, which are injected and run in virtual time, should keep drawing every pass.

Right now runPassUnpaced polls one event, handles it, and then always calls drawFrames and finishFrame. runPass then goes on to the pacing that follows. If the queue holds forty text inputs, the engine draws and paces forty times, even though only the last picture matters to the user. I want to stop drawing while a backlog exists, but I want to keep the one-event-per-pass rule, so that handling order and per-pass logic stay as they are.

My plan is to record when the last frame was drawn. I'll set mLastFrameAt in drawFrames, and only once frameNeeded has said yes. After handling an event, the pass skips drawing if four things are true: more events are queued, the event was real rather than injected, we are not in virtual time, and less than 1000/mTargetFPS ms have passed since that last frame. Skipping also has to be blocked by a quit request, a quit, or a running demo runner. In all of those cases the pass should behave as it does now.

The skipped pass leaves its frame requests pending, so the next pass that does draw picks them up. The pass that empties the queue finds SDL_HasEvents false and draws right away. I'll put the result in mInputBacklog so runPass can skip its pacing and move straight on to the queued input. Keeping the pacing would undo the whole gain. I'm deliberately not draining the entire queue in one pass, because that would change per-pass semantics that the rest of the engine may rely on.

The test pushes forty text inputs while the fake clock advances 4 ms per pass. It should check four things: exactly forty passes run, the control's value holds all forty characters, the frame count stays roughly within keys*4/17 to keys*4/16+1, and the final pass draws a frame. Then it should switch frames on demand off and virtual time on, and confirm that each of three queued events still produces its own frame.